When a C client's pty read breaks off partway, because a write is short or a read returns nothing or an error, the pty own-cost and wire-exact benchmarks still report their figures as if the read had finished. Those numbers are meaningless. The benchmarks should detect this, say so on stderr, and fail instead of printing misleading measurements.

Right now CClient::read simply returns when a request write is short or a reply read gives n <= 0. ok() only checks that the fd is open, so ownCostPty goes on to reportOwnCost and reportTurnaround with partial gaps and stamps. wireExact does the same with the medians of its ratios. Nothing marks the run as bad. I'll have the client record the break-off in a failed flag and fold that into ok(), so a single check covers both setup failure and a broken read.

In ownCostPty, the place to test blocking, polling and threaded is after the measurement lambda and before any reporting. The threaded client's read runs on a joined thread, so its flag is set by the time it is checked. In wireExact, floor and shaped get checked once after the rounds loop and before the medians are taken. Each path prints its own stderr line and returns false. A test should force a read to fail and confirm that the benchmark returns false and reports nothing.